Importing customers from a CSV file that cannot be opened for reading needs a clear, dependable outcome, and nothing covers that case today. The user should get a single critical error box, under the import dialog's usual title, whose text begins "Tiedoston lukeminen epäonnistui. ". No customers should be added. The CSV format they picked in the file dialog should still be remembered. Without this, a failed read could fail silently or leave things half-changed.

The import tests already cover the path where the file dialog is shown and the path where it is cancelled. In the cancelled case the stored CSV directory and format stay as they were and no message appears. Nothing covers the case where the user picks a file and opening it then fails. I still need to check what `MasterDataTransfer::importCustomers` does after the dialog is accepted. If the failed open is not reported with a critical `QMessageBox` carrying the shared title and the "Tiedoston lukeminen epäonnistui. " prefix, I will add that there. The code must also return before it touches the customer model. Its order matters too: I want the format choice saved to `settingsWindow/csvFormat` before the file is opened, so a failed read still keeps the user's choice.

For the test, I make the read fail by creating a directory named kansio.csv inside the temporary folder and selecting it in the dialog through the queued `ModalAnswerer` handler, using the semicolon filter. I prefer this to changing file permissions, which are unreliable when the tests run as root or on Windows. The message text after the prefix is probably a system error string that varies by platform. So I only check `startsWith` and use `QVERIFY2` to print the full text when it fails. The test should also check that exactly one message is shown, that `m_customers->rowCount()` stays 0, and that the stored format reads back as 1. The new slot must be declared among the private slots.